Text programs lose lines that the editor shows as fitting. This happens with a face that lacks Chinese glyphs: the fallback font has a taller line box than its glyphs, so the renderer drops a line whose characters fit inside the picture. The picture should keep every line the operator sees fitting in the editor. Callers should also learn how many lines holding text were left out, so they can warn about it.

Right now renderRichText gets its cut point from firstDroppedLineTop. That function walks the blocks and returns the top of the first line where top plus line.height() goes past the height. With a fallback face for Chinese the line box is taller than the glyphs, so the line is dropped even though its ink fits and the editor shows it. I don't want to shrink the box or make up a line height. Instead I'll measure the ink. For each glyph run I take rawFont().boundingRect at each glyph position and compute the lowest row the glyphs reach. A line with no glyphs uses its own top. A line is kept when its top is below the height and its ink bottom is within the height plus a small tolerance. From the first line that fails, every later line is dropped, even if a later one would fit by itself.

Callers also need to know the count, so the function will return a struct holding the picture and a dropped count. Only lines with a non-space character count, so a trailing empty paragraph is not counted. renderRichText stays as an inline wrapper around it. The tests should check the 10-line cut, which gives 8 dropped lines. They should also check that a "Sans Serif" Chinese line in a 64×32 picture is kept, with 0 dropped and green pixels drawn.